Corrupt JPEGs are not refused consistently. Stray bytes before the end marker are accepted, and CMYK or YCCK JPEGs skip the damage check entirely, so a cut-short print file still loads.

Every damaged JPEG should fail with a reason, whatever its colour model. Thumbnail loading should also be able to ask for a smaller picture cheaply.

Today decompressBgr returns a Decoded struct with three outcomes: Decoded, Damaged and FourComponents. It refuses a premature end, but four-component files come back as FourComponents, and decodePicture then drops through to Qt. Qt shows CMYK, but it does not report a truncated stream. Corrupt data and stray bytes, which libjpeg only warns about, are probably not being treated as damage either. I want turbojpeg to handle CMYK and YCCK itself and to treat every libjpeg warning as damage. The three-way outcome is then no longer needed, so the function can return Result<Bitmap> directly. decodePicture then just returns that result, and the BMP check becomes a separate branch.

I'm also adding minWidth/minHeight. The decoder's 1/2, 1/4 or 1/8 scaling is used only while the result still holds that size, with zero meaning full size. Bitmap::loadReduced exposes this, and load calls it with 0, 0.

Tests should pin down:
- the junk-before-EOI and truncated CMYK fixtures fail with "damaged JPEG";
- the same stream cleaned of its junk loads;
- CMYK pixels match Qt's output exactly;
- the reduced sizes respect the bounds, including that a BMP is never reduced.